The route map output has two problems. First, every project whose route map format is PDF or PNG gets a route map document, even a new project whose map has no stops, so users find an empty page among their results. The map should only be counted and produced when it has something to show. Second, the PDF route map is only a picture of the map. It should be a proper page with a title naming the map after the project folder and a legend headed with the lines word. That makes the printed plan recognisable.

Today the generator decides about the route map only by checking `project.routeMap.format != kRouteMapNone`. It does this twice: once when it counts plans for the progress total, and again when it decides whether to log CrRouteMap and call `RunRouteMap`. A freshly created project has an empty map, so it still produces a document. I want one predicate that is true only when the format is PDF or PNG and the map has at least one stop. `RouteMapToPrint` in the route map output code does exactly that. Both call sites have to use it, otherwise the plan count and the plans actually run drift apart and progress never reaches the end.

For the PDF, `WriteRouteMapOutput` now accepts page texts, and without them it falls back to the file stem as the title. The generator knows a thing the writer doesn't: the language strings. So I build the texts here instead of teaching the output code about projects. The title is Lang("RouteMap") followed by the folder's name. If `folder_` ends in a separator, `filename()` is empty, so I fall back to the parent's filename. The name comes back as a u8string and goes into a std::string byte for byte. The legend heading is Lang("RouteMapLines"). That key probably needs adding to the language files, which I still have to check. Operator and validity have no project option yet, so they stay empty.

Tests should pin down the cases that matter. A project with a PDF or PNG format and no stops should produce no route map and not count it as a plan. A map with stops should get a PDF whose text contains the title built from the folder name and the legend heading.